The numeric functions repeat the same argument-walking loop: one copy inside the routine that gathers numbers for the sum/average/min/max family and another inside the counting functions. Each copy separately decides how references, arrays and directly given values are treated. This duplication makes it easy for the functions to drift apart when the rule for one kind of argument changes. The walk should be shared so that every one of these functions classifies its arguments the same way. Results, including which error is reported first, must not change for users.

Today `Walk` and `Counted` each loop over `args.Count()`, fetch `args.Value(i)`, and branch three ways. A `SheetArea` is handed to `args.Evaluator().ForEachCell`. A `FormulaArray` has its `items` fed one by one to a per-item callback. Anything else is collapsed with `ScalarOf` and handled inline. The first two branches are identical in both functions, and only the direct case differs. In `Walk` it converts with `ToNumber`, or `AsNumber(ToBool(...))` under `Want::Booleans`, and records a `CellError`. In `Counted` it counts anything when `all` is set, and otherwise counts empty values or values that `ToNumber` accepts.

I want a small template helper that takes the args plus two callables: one for values coming from references or arrays, and one for directly given scalars. Each caller then only states its two policies. I'm choosing two callables, not one callback with a flag saying where the value came from, because the two callers already have exactly this split in their code. The listed path and the direct path follow different rules on purpose. A direct text like "5" converts, while the same text inside a range is skipped. Keeping the rules in separate lambdas keeps that difference visible. In `Counted` I'll rename `counts` to `listed` so both callers read the same.

The tricky part is early exit in `Walk`. Its loop condition currently includes `&& !failed`, so once an error is recorded, no further arguments are fetched. A generic helper has no idea of failure, so the direct lambda must begin with `if (failed) return;` to keep the first error winning. The `listed` lambda in `Walk` must ignore values after a failure as well. I believe its opening branch already handles that, but I should look again before relying on it. One real difference remains: later arguments are still evaluated through `args.Value(i)`, even though their values are dropped. I need to check whether that evaluation has visible effects or noticeable cost. If it does, I need a way for the helper to stop early before I commit to this shape.

Nothing else in the file should need to change. `EachValue` sits next to `AsNumber`, ahead of its callers, and is a template, so no declaration elsewhere is affected. `Extreme`, `Max` and related functions go through `Walk`, so they pick up the shared path indirectly. Any other function in the project with a hand-written copy of this loop could move onto the helper later, but that is outside this task.

Tests should pin down the behaviour. In SUM-style calls, a direct text number like "3" is converted but the same text inside a range is ignored. Under `Want::Booleans`, direct and listed truth values count as 1 or 0. When two arguments both carry errors, the first one is returned. COUNT and COUNTA should treat a left-out argument and a direct numeric text as counted, while empty cells in a range are not counted by COUNTA. Arrays should behave like ranges in every one of these cases.